The full-disk test for the file tools defines its own 64 KiB tmpfs helper inside one test file. Write paths are now being reworked into separate planning and applying steps, so other test files will need the same full-disk setup. The helper should be shareable across test files instead of being private to this one.

Today the test file holds a SmallDisk class that creates a folder, mounts a tmpfs with "size=64k" on it, records whether the mount succeeded, and detaches it with umount2 and MNT_DETACH in its destructor. AFullDiskLeavesTheOldContent uses it and skips with GTEST_SKIP when mounting is not permitted. write_file and edit_file are being split into plan_write_file and plan_edit_file, which return a FileChange with the prior content read the way edit_file reads it. The step that applies a change will probably get its own tests, and a full disk is the main way to check that a failed write keeps the old content. Copying the class into a second file would duplicate the mount code.

I will move the class, unchanged, into a support header under the namespace test. This file will include "support/small_disk.h" and refer to test::SmallDisk. The behaviour has to stay exactly the same: non-copyable, an unmount only when the mount succeeded, and a skip rather than a failure without root or CAP_SYS_ADMIN. The mount and umount2 includes probably go with the class into the header. I still need to check whether anything else in this file uses them. The existing test should pass or skip exactly as it did before.